The token store keeps one lock-file handle for its whole life. If the lock file is deleted or replaced, for example by temp clean-up or by another process, later lookups lock a file nobody else sees. Reads and writes of the token cache then run without real exclusion against other processes. Locking should always apply to the file the lock path currently names.

Right now takeLock opens lockFile() once, with O_CREAT and O_TRUNC, and reuses that descriptor for every later lock. The old comment assumes the survey-system processes never remove the file. A temp clean-up or another process can still unlink or replace it. Once that happens, tryLockRange succeeds on an orphaned inode, and a process that opens the path afresh also gets its lock, so the two don't exclude each other. I want to remember the device and inode behind the kept handle and take the path once in the constructor, the same way the cache path is taken. Then each lock can be checked with lstat against the path.

The check has to come after the lock is taken. If it came before, a replacement in between would slip through. When the check fails, I release the range, reopen, and try the lock once more. I also recheck after each sleep, so a retry doesn't keep spinning on a stale file. The reopen closes the old descriptor first. If fstat fails after open, that counts as a failed open. A test should delete or replace the lock file between lookups and confirm the next lock lands on the new file.